Orthogonalising a batch of new vectors against those already kept on file (ortvec) is slow. For every new vector it reads each held vector back from the file, twice, and does all the work in scalar loops. Forming combinations of stored vectors (matca2) is similar: it reads one vector piece at a time and accumulates by hand. When the workspace is large enough, both should run from memory and use the BLAS library's matrix and vector kernels. The kept vectors and norms must stay the same within rounding, and the small-workspace path must keep working.

Today ortvec takes each of the Count source vectors in turn. For each one it reads every held vector from IFV and does two sweeps of modified Gram-Schmidt with hand-written dot products. It then keeps what is left if |x|^2 > Thr1 or max|x_i| > Thr2, and |x|^2 > 1e-20 times the starting squared norm. It needs only 2L words of V, and that minimum is why it works this way. The cost is Count × held × 2 file reads of length L, plus work that is entirely level-1. matca2 has the same shape. For each segment it reads each of the N vectors' pieces separately and adds c·v into NRHS accumulators by hand.

My plan for ortvec is to keep the one-by-one route as the fallback and add an in-memory route. It applies when V can hold all nmax = NDone + NNew + Count vectors, a panel of up to 32 new ones, and an nmax × panel coefficient block. I read the held vectors once. For each panel, I remove the vectors held before that panel with two classical Gram-Schmidt sweeps, each done as two gemm calls. C = heldᵀX is scaled per row by 1/Norms[k]^2, with rows whose Norms are zero given a zero factor, matching the skip in the fallback. Then X -= held·C. Inside the panel, each vector is cleaned one by one against the vectors kept earlier in the same panel, again with two MGS sweeps. Each kept vector is written to IFV and also copied into the in-memory held array so later panels see it. I prefer this to gemm over the whole batch, because vectors within a panel depend on one another through the keep decision. Taking the panel against its predecessors by gemm and within itself sequentially preserves what is kept exactly, in exact arithmetic. Two CGS passes bring it close to the MGS result in rounding.

For edge cases, the starting squared norms n0 have to be taken before any projection, per vector in the panel. When nothing is held yet (nh = 0), the gemm sweeps are skipped. The last panel may be short, so np is the smaller of Panel and the remainder, and the memory test uses the smaller of Panel and Count for its panel size. The keep rule lives in one helper, keepit, so both routes decide identically. The dot products in both routes go through ddot_ via a small vdot wrapper, which needs its extern declaration next to the LAPACK prototypes.

For matca2 I give each segment N + NRHS words a row instead of NRHS + 1. The N pieces then sit side by side and one gemm produces all NRHS results for the segment. When the segment spans the whole length L, I read all N vectors and write all NRHS results in single calls, because the layout on file then matches. Otherwise I read and write per vector. N = 0 still zero-fills the output. The header comment's memory requirement changes to N·NRHS + NRHS + N. The ortvec comment also has to describe the larger-memory path and its word count.

The header notes need updating to match. I also have to check that segment accepts the new per-row count, and that gemm's argument types (int4 dimensions) suit the lengths involved.

Tests should check that the in-memory route gives the same kept vectors and norms as the existing single-panel test. A second test should use more than 32 new vectors, comparing both routes on the same data. It should include a combination dropped within one panel that also depends on a held vector, one dropped across panels (column 35 built from 33 and 5), and a tiny vector scaled by 1e-9. The same number of vectors should be kept, and they should agree to about 1e-12. The out-of-memory message for too small a V should still appear.